The worked solution for a system of two equations in two unknowns is all algebra today. It shows the typed system, the determinants, the unknowns, the check and the verdict, and nothing else. Readers, students most of all, would be helped by two pictures. One shows the two equations as lines, labelled with their equations and marking where they cross. The other shows the three determinants as signed areas. The pictures belong in the HTML and standalone LaTeX exports and in the practice window, where the values stay hidden until found. Plain text should leave them out.

The working document builder walks the record section by section: system, determinants, unknowns, checks, then `verdicts()`, and returns the document. A `Block` can be a paragraph, formula, verdict or matrix, and nothing in it can carry a picture. So before a builder can emit figures, the document model needs a new block kind, `Block::Kind::Figure`, and a new section id, `Section::Id::Figures`. It also needs a place to hang the geometry. I'd rather not bloat every `Block` with figure data, so I'll add a `std::shared_ptr<const FigureBlock>` and forward-declare the struct in the header. Then only code that draws needs the figure header. The pointer is const and shared, which also lets the practice window hand the same figure to its views without copying.

Figures only make sense for n == 2, and only when the exact solution is available. The line geometry, the crossing point and the areas all come from `exact_.typed`. So after `verdicts()` I'll call a new `figures()` only when `record_.n == 2 && haveExact_`. It opens a Figures section with its own heading text. It builds one block from `linesFigure` and one from `areasFigure`, each carrying the locale's decimal separator. The lines figure also carries the two typed equations as runs, reusing `typedEquation(record_, row)`. It carries the crossing point's coordinates as fractions only when the point exists; parallel or identical lines have none, so that optional stays empty. The areas figure carries the three determinants as exact numbers. Each figure block gets `keepWithNext` so it is never stranded from the caption paragraph that follows, built by `figureCaption`.

The helpers that build `Runs` live in this file as file-local functions: `textRun`, `operatorRun`, `nameRun`, `numberRun`, the `<<` appenders, and the `filled` template expander with its `Argument` variant. Captions and labels built elsewhere need the same helpers, so I'll move them into a shared runs header and include it here together with the figure header. Duplicating `filled` would be worse. Its rule about when a count after x, d or t becomes an index is subtle and must match everywhere.

Adding a fifth member to `Block` means every aggregate initialiser of it in this file has to spell out the extra trailing `{}`. That covers `add` and the short solution document's note, formula and matrix blocks. It is mechanical but easy to miss, and warnings about missing initialisers would flag it.

Every renderer switches on `Block::Kind`, so each needs a Figure case. Plain text can't show pictures and skips the whole section. HTML inlines an SVG. LaTeX draws TikZ, but only in the standalone document form, where the preamble can pull in tikz and its patterns library. The other LaTeX form drops the section. LaTeX labels need the runs rendered as LaTeX, which is why the runs renderer gets exposed as `runsAsLatex`. The practice window reads the Figures section and hides the area values and the crossing point until the matching steps are done.

Tests should pin down several cases. A two-unknown system with an exact solution gets a Figures section holding two figure blocks, each followed by a caption. Three unknowns, or no exact solution, gets none. Parallel lines give empty coordinates. The areas equal the determinants. Plain text and fragment LaTeX output stay unchanged.